Two things are wrong with the record form. First, a very long stored value, such as a 40000-character field, comes back cut short in the text boxes. Saving from the edit screen can then write the shortened text back over the real value, so a stored value must always be shown and kept whole. Second, the details screen sorts the category box alphabetically. It should list the categories in the order the store returns them. The entry and edit screens should keep their Turkish alphabetical order.

Each single-line value box in RecordForm, from the one after the category box up to the one before the last, is a plain QLineEdit created with Qt's default maximum length. When setText gets a longer string, Qt truncates it. On the edit screen, that shortened text is what gets saved back, and a save of that kind is exactly what the edit test guards against. The simplest fix is to lift the limit on each line edit at creation by setting the maximum length to std::numeric_limits<int>::max(). That needs <limits>. I prefer this to checking lengths on load or save, because the box then simply holds whatever the store has. The entry screen's folding test should cover a long value at index 4, and the edit test should store two 40000-character values and check that editing one row leaves every other row exactly as it was.

For the categories, KATEGORIYukle currently reads every name and then always runs std::stable_sort with turkishLess. It does this in both the normal path and the StoreError path, as two copies of the same three lines. I'll fold the sort, addItems and setCurrentIndex(-1) into one local lambda. The lambda sorts only when m_mode is not Mode::Details. The partial list kept after a failure then follows the same rule, and the silent-or-report choice for the company entry screen stays as it is. The header comment on KATEGORIYukle needs to say the order depends on the screen.

selectCategory has a related case. When a record's category has since been deleted, it gets inserted at its alphabetical position. In an unsorted details box that position means nothing, so on that screen I'll start the index at count(), which appends the category at the end. The sorted screens keep the current insertion scan. The details test should add categories in a non-alphabetical order and compare the combo's items against that stored order.